The programs can print a trace of what they do (--trace) and one final picture (--dot), but there is nothing in between that shows the structure changing. We want a --steps option that prints a sequence of DOT graphs. The first graph shows the starting state. Then there is one graph per trace step, and each graph is labelled with that step's words and "step K of N". The last graph must match the --dot picture. The test suite needs shared ways to check all of this across programs.

The shared test-support header already declares helpers for the allocation-failure sweeps and for counting the blocks left at exit. Nothing in it can read a stream of DOT graphs. Each program's --steps tests need the same checks. The first is that there is one graph for the start and then one for each trace line its predicate accepts, in order. Each graph's first label line must be that step's words, unescaped, and it must carry "step K of N". The run must hold to the bound of 1000 graphs, put the trace's warnings on standard error, and exit with status 0. The last graph must draw what --dot draws.

I am declaring a StepGraph holding the words, k and n, the nodes as name and label pairs, and the marked node names. Around it I declare parseGraphs, labelsOf, expectStepsFollowTheTrace, which takes a predicate function pointer so each program can say what counts as a step, and expectLastStepIsThePicture. I compare against --dot by sorted labels instead of node names, because the two drawings may name their nodes differently. Unlabelled pointers, such as a list's head, are left out of that comparison. The label lines need unescaping of \l, \n, other backslash escapes and &amp;. The tests should cover empty input, quote, backslash, NUL and high bytes, and the cases just under and just past the bound.